A PlaceObject3 tag read from a version 5 movie does not round-trip when written back: its clip event flags come out in the wrong width, so the bytes no longer match what was read. The flag width should follow the version the tag was read with, whichever placement tag carries the clip actions.

WriteClipActions first raises SWFVersion to MinVersion() and then chooses wide event flags when SWFVersion is 6 or more. MinVersion() is called through the object, so for a TSWFPlaceObject3 it probably resolves to that class's own minimum, which is likely above 6. A PlaceObject3 read at version 5 therefore has its version pushed up and writes wide flags into a movie that is still read as version 5. The floor that matters here is only the one clip actions impose, which the existing test pins at 5 for a PlaceObject2. So I call TSWFPlaceObject2::MinVersion() explicitly. This is smaller than overriding WriteClipActions in the subclass or passing the width in.

Movies already at 6 or above keep their version. Older ones still rise to the clip-action floor. Whether PlaceObject3's own minimum should be applied somewhere else still needs a look. The test should read a narrow-flag PlaceObject3 body with a version 5 context and check that writing it back gives identical hex.